Test fixtures each reset the program's global state by hand, and each clears a different subset. Whatever one fixture forgets, such as the module map, map title, note lines, design folder or Geo2, can leak into later tests, so results depend on run order. Every fixture should start and end on the same clean state.

Today the KitMaps fixture calls ForgetModuleMap and clears NoteLines and MapTitle in SetUp. Its own TearDown then forgets the module map again, clears DesignsFolder and Settings.names[0], zeroes Geo2 and chains to ReaderWorld::TearDown. Other fixtures do the same kind of thing with other lists. Some detach game memory and zero ScanProcessId. Others reset the party or set WorldMapShown. None of them is complete, and each new global means editing several fixtures.

I am moving all of this to one shared reset in the test support code and making the fixtures call it. KitMaps derives from ReaderWorld, so it should get the reset through that base, which probably needs to run it in both SetUp and TearDown. I still need to check that ReaderWorld does this. With that in place, KitMaps only sets its own values: the design folder, the settings name and Geo2 = 7. It can drop its TearDown entirely.

The shared reset must cover everything this fixture used to clear: the module map, NoteLines, MapTitle, DesignsFolder, Settings.names[0] and Geo2. Otherwise state that was cleaned up before would now leak.

Order matters in some other fixtures. Objects that read globals, such as a form or a session, should be built after the reset and torn down before it. That way they do not see stale state, and the reset does not wipe what they save on close.

A test should run fixtures one after another and check that globals are back at their defaults in between.